Counting the characters of a file, which the statistics feature does, currently requires decoding the whole file into UTF-16 and then taking that text's length. This is slow on large files and costs memory in proportion to the file size. Other code that needs to know where the character boundaries fall in CP936 bytes has the same problem. The goal is to find character boundaries directly from the raw bytes, with results that match what decoding would give. Where the encoding's double-byte structure allows it, the bytes should be scannable a block at a time.

Right now the cp936 module can only decode or encode whole strings. The two-byte pairs are known only inside the private `Tables` built from the ICU converter, through `tables().pair`. There is no public way to ask whether a lead byte and a trail byte form one character. So the statistics code takes `readInputText(...).text.size()`, which means building the entire UTF-16 string just to count it. I want to expose `isPair(lead, trail)` so that byte-level scanning agrees exactly with `decode`. It returns false for any lead below 0x80 and otherwise reads the same pair table. Because it reads the decoder's own table, a separate scanner has no chance of drifting from the decoder.

For fast scanning, a per-byte table lookup is correct but slow. A vectorised scanner wants the pairs described as plain ranges: one run of lead bytes, and trail bytes in at most two runs. I do not want to hard-code GBK's ranges, because the table comes from the `windows-936-2000` converter at run time. Instead, `findPairRanges` derives the ranges and checks them. It collects every lead and trail that takes part in any pair. It then confirms that the pair set is exactly the product of those two sets, so that no lead pairs with only some of the trails. Finally, it requires leads to form one contiguous run and trails at most two. If any of these checks fails, `pairRanges()` returns null and callers must fall back to `isPair`. When there is only one trail run, I duplicate it into both slots so callers can always test both ranges. The result is computed once and kept in a function-local static.

A test should check several things. `isPair` should agree with `decode` over all 128×256 combinations of a high lead byte and any trail, and it should be false for every ASCII lead. If `pairRanges` returns a value, those ranges should reproduce `isPair` exactly. A count made from raw bytes should equal the decoded length, including on input that ends with a lone lead byte. The header needs the declarations and the `PairRanges` struct, and I'll still need to check that the new character scanner uses them.